When a person types a manual distance digit by digit, the range check can fire before they finish. A value like "0.1" can be reported as below the minimum as soon as "0" is typed, and the message box then gets in the way of the rest of the entry. A too-short value should wait until the entry is finished and then be judged once. Whatever the typing lets wait must match exactly what the finished check accepts or rejects, so that typing the minimum that the message itself shows is never reported again.

CheckDist reads sngMinimumFocus.SingleValue() into a local min_s. In metres it tests static_cast<float>(v) < min_s; in feet it tests modCamera.sngDist < min_s / kMetresPerFoot. MinimumDistanceMetresText repeats the metres comparison in its own loop. That loop rounds the two-decimal text up only while it still reads back below the minimum in single precision, as with the 15 mm case of 0.075 m being written 0.07. So the same test already lives in two places, and the typing that waits, probably through a DistanceWaits test, would make a third. If any copy compared in double instead of float, a value at the minimum's own text could wait or pass in one place and be rejected in another.

I will move both comparisons into small const members, BelowMinimumMetres taking a double and BelowMinimumFeet taking a float. CheckDist, MinimumDistanceMetresText and the waiting test will all use them. I prefer this to hoisting min_s further up or passing it around because the waiting test sits in a different method, and the point is one definition of "below". I keep the single-precision cast inside the metres helper so every caller gets it. The feet helper keeps the division by kMetresPerFoot on the float minimum, as today.

The header needs the declarations next to the minimum-text helpers. The entry-finished handlers and the Return, Tab and click paths that finish an entry probably live elsewhere and still need a look. A test should show that typing the minimum text passes in metres and in feet, and that a value just below it waits while typing. It should also show that the value gets exactly one minimum message once finished, and is not reported again after the correction.